Unlocking an encrypted database costs an extra read transaction. The key check runs a full query against the schema table before the caller's first statement. I want the key still verified, with wrong or missing keys still reported as before, but without that wasted read.

Right now TryUnlock applies the key pragma and then calls sqlite3_exec on "SELECT count(*) FROM sqlite_master;". That works as a key check, because a wrong or missing key makes the schema unreadable and the call fails with SQLITE_NOTADB. But it also runs the statement, which opens and closes a read transaction whose result nobody uses. Preparing a statement against sqlite_master already has to read and decode the schema, so sqlite3_prepare_v2 alone proves the key. The schema then stays loaded, so the caller's first statement should not pay for that read again. I'll prepare "SELECT 1 FROM sqlite_master", finalize it right away without stepping, and keep the same rc handling.

Two edge cases need care. The statement pointer can be null when prepare fails, and sqlite3_finalize on null is a harmless no-op, so I call it unconditionally. The extended result code still goes through the existing mask, so the handling of a NOTADB code versus any other error is unchanged. A test should pin down that a correct key returns true, a wrong key returns false, and a missing key also returns false.